Selecting an XHTTP server whose outbound has no usable protocol should fail the build with a clear error. Today only a non-proxy outbound such as a `freedom` one is refused with "selected outbound … is not a proxy (protocol freedom)". An outbound with a misspelled protocol key, or a protocol that is not a string (an array, say), probably slips through. The result is a config that carries nothing through the tunnel. Such outbounds should be refused the same way, with a message that says what was found.

`_buildXhttpRuntimeConfig` already refuses a selected outbound that is not a proxy, reporting the protocol as in "(protocol freedom)". The existing test covers only that case, using the built-in "direct" outbound. An outbound whose protocol key is missing, or whose value is a non-string such as ["vless"], is probably not handled the same way. The check likely reads the protocol as a string and only compares it against known non-proxy values. A missing or mangled protocol should count as "not a proxy" too. The message should still be useful. I want "(no protocol)" when the key is absent and the JSON dump, "(protocol [\"vless\"])", when the value has the wrong type, rather than a crash or a blank.

The advertised-tag logic in `_xhttpAdvertisedOutboundTags` probably has to agree with this. Otherwise it would advertise outbounds the builder then refuses. The ServerIdsAreTrimmedEverywhere fixture gives its bare outbounds `"protocol": "vless"` so they still count. In this file I'm turning the single refusal test into a table driven one. Each case pushes a "gb-out" outbound into `engines.xray.outbounds` and points the "gb-london" server at it. The cases are freedom, a misspelled key, and an array protocol. Each checks the exact refusal text, with the outbound streamed on failure so the failing case is obvious.